When the loader stops answering, the job gives up through two separate timeout paths: one for a box that follows another and one for the first box. They repeat the same message and finishing steps and already differ in how they treat a zero limit. I want one rule for both cases: a limit that is zero or unset means keep waiting, while --wait and --repeat keep their current effect on the first box.

On a TimePasses event, PortJob::Handle has two branches today. For a continuing box it takes WaitSecs if that is positive, otherwise TimeoutSecs, and finishes with NoLoader once Now - StateSince passes that limit. For a first box it acts only when Repeat is off and WaitSecs is positive, sets BoxNumber to 1, and finishes with the same kind of message. The snprintf and FinishBox calls appear twice. There is also a quiet difference: in the continuing branch a non-positive TimeoutSecs lets the very next tick end the box, while the first-box branch treats a zero wait as no limit. I am merging both into one branch. It picks the limit by case: the continuing-box rule, WaitSecs when Repeat is off, and 0 (wait for ever) under --repeat. It returns early when the limit is not positive or has not yet passed, and sets BoxNumber to 1 only for a first box.

The one behaviour change is that a continuing box with no positive limit now waits instead of failing at once, and I think that is the intent. Tests should cover these cases: first box with --wait and no --repeat times out with box number 1; first box with --repeat never times out; continuing box falls back to TimeoutSecs; a zero limit never finishes the box. The message should still report the limit that was applied.